Today a rewrite with -r still refuses any archive that carries ZIP64 end records. It exits with 69 and leaves the file untouched, even when only the archive comment changes or when 65,535 entries would fit the plain end record. Relaxed checks should let such archives be rewritten. When only the comment changes, the ZIP64 end records should stay exactly as they are. When the directory is written anew, ZIP64 end records should appear only where a value does not fit the plain record. Real ZIP64 archives from common tools should then be fixable.

Right now the command-line tests pin the refusal. An archive built with a `Zip64EndLayout` and 65,535 entries gets exit code 69 under `-r -c:uN`, and its bytes stay identical. That made sense while the writer had no ZIP64 forms. With relaxed checks it now has to produce them for offsets past the 32-bit limit: a 0x0001 extra field, version needed 45, and ZIP64 end records. So the refusal is no longer needed. I expect the other files to carry that writer work. In this file I turn the expectations around so the command line's behaviour matches.

There are two distinct cases to pin. In the comment-only case of `OnlyTheArchiveCommentChanges`, I rebuild the archive with ZIP64 end records. Everything up to and including the 76 bytes of ZIP64 end record and locator must match the original byte for byte. After the 22-byte end record, the comment must read as the converted Japanese text. So those records are carried over, not regenerated.

In the 65,535-entry case the whole directory is rewritten. The count 65,535 still fits the 16-bit field, so I'd rather the new archive not carry ZIP64 end records it doesn't need. Writing them only where a value demands it keeps output plain for readers that handle ZIP64 poorly. The test checks two things: the end record's entry count at offset 8 reads 65535, and the four bytes 42 from the end are not the locator signature. Checking the locator's absence is cheaper and more direct than parsing.

One edge case probably needs a look elsewhere: an extra field with no room left for a ZIP64 offset must be refused, not truncated.